createItems mishandles the container it is asked to put new items in. When the user may not write the container, a "not modifiable" error is reported, yet the items are still related to it. When the privilege check itself fails, that failure is silently swallowed, so the client never learns why nothing was related. Separately, if looking up an item type's master form type fails for any reason, the form attributes the client sent are quietly dropped. Instead, items must never be related to a container the user cannot write, a failed check must be reported once, and a genuinely failed form-type look-up must fail that input.

Today createItems checks the container inline. For a non-null container where Tag::isValid returns 0, it calls AM_check_privilege for WRITE. If the container is not writable, it stores ERR_NOT_MODIFIABLE and adds an error stack under the container. It then sets usable to true anyway. So every created item is still passed to relateToContainer, which is the opposite of what the error says. If AM_check_privilege throws, the catch sets usable to false and clears the error store. The items are made, but the client is never told why none were related. And when Tag::isValid does not return 0, the container is skipped without any partial error at all.

I want this decision made in one place that every create operation can share. That place is a static containerWritable on DataManagementImpl, and createItems keeps only the boolean it returns. Its contract is this. A null container records nothing. A uid that names no object, or a container the user may not write, becomes one partial error under the container's uid. A failed privilege check becomes one partial error without a key. Only a live, writable container yields true. Fixing the usable flag inside createItems alone would leave the other create operations to repeat the same mistake.

relateToContainer has to own its error reporting. Right now the caller passes in a CreateRelationsResponse, replays its errors with the file-local restoreErrors, and falls back to ERR_RELATE_TO_CONTAINER itself. I am narrowing the contract. It returns true only when something was actually related. On false, the error store already holds the reason: the errors createRelations recorded or threw, or 89015 when it recorded none. restoreErrors then becomes a static member next to it, and the caller just throws IFail with AlreadyStored. The rollback behaviour for an input that cannot be related stays as it is.

formTypeOf treats every non-zero result from the ask function as "no form type" and clears the store. That hides real failures, and the client's ItemMaster and ItemRevisionMaster attributes disappear without a trace. I will tolerate only ERR_NOT_FOUND, or success with no name. Any other code throws IFail with AlreadyStored, so the input fails after the markpoint and is rolled back. There is one edge case: a zero return with a null name must still count as absent.

The tests should pin down several things. Injecting faults into ITEM_ask_master_form_type and ITEM_ask_rev_master_form_type, with attributes for both forms, should fail the input with ERR_INJECTED and leave nothing behind. A failed privilege check should give exactly two partial errors. The first has an empty clientId and only ERR_INJECTED. The later duplicate error for "bad" must not carry ERR_INJECTED. The box stays empty and updatedObj stays empty. A read-only container should be reported once under its uid. All four items should still be created, updatedObj should be empty, and no relation should point at the container. I still need to look at the createRelations and preference-search code, because the new relateToContainer contract depends on what that code records on failure.